The KKT operations still take a `TDeviceDriver`, and related types carry the same leftover T-prefixed names. This clashes with the project's plain naming style and hides what the object is. The receipt entry point `ProcessCheck` and its sibling operations should name the instance type plainly. Behaviour must stay exactly as it is.

The receipt operation declares `ProcessCheck(TDeviceDriver&, bool electronically, checkPackage, output)` behind a forward declaration of `TDeviceDriver`. The shift, report, storage-operation and output-parameter headers use the same class, so this header has to move together with them to the new name, `DeviceInstance`. If it moved alone, the forward declaration would no longer match the definition and callers would fail to compile. The comment describing what ProcessCheck does stays as it is. Only the type in the forward declaration and in the signature changes.

On the implementation side, the receipt code also moves from `output/device.h` to `output/output_device.h`, and counters are read through `instance.Storage()` rather than the output device. I need to check that every caller that includes this header now passes the renamed type. A test should confirm that a processed receipt still writes the same counters, output parameters and printed text, and that a refused receipt still leaves the storage file unchanged.